When a different prism height is entered for a record that has a Z value, the program recomputes Z and stores it straight away. The earlier edition of the program first asks the user whether to update Z from the old value to the new one. It stores the change only on Yes, and on No it keeps the previous prism. That edition's behaviour should be reproduced so its users get the question they expect.

Today txtPrism_Enter checks that there is a current record and that the height differs from LastPoleHeight. It then builds the PRISM column value, sets txtPoleHT, reads Z from the record, and writes LastPoleHeight + Z − h, fixed to three places, into the Z box. Both go to updatePoints, with no confirmation. For the earlier edition I need the new Z before anything is written, so I move the RecordValue("Z") read up and compute newZ once. I can then show "Update Z value from … to …?" and reuse the same string when storing. When Rules().askBeforePrismChange is set and Z has a value, anything but Yes calls txtPrism_LostFocus and returns. That handler probably restores the previous prism text. It still needs a check to confirm it does so and does not itself write anything.

If there is no Z, nothing asks, since there is nothing to show and only PRISM changes. Including edition.h brings in Rules(). A test should cover four cases. With the flag off, behaviour must not change. With the flag on, Yes stores both PRISM and Z. No stores nothing and leaves the old height. A record without Z updates silently.